The catalogue loader reports its failures only in English, whatever language the user has picked. This covers a path that is not a regular file, a file that is too large, one that cannot be opened or read, and one with too few lines. Translators cannot reach these messages, so an otherwise localised program shows English errors at the moment the user most needs to understand them. The messages should be made available for translation, keep their current wording in English, and read naturally in other languages. That includes the "only N lines" message, whose singular and plural are currently assembled from pieces.

In the catalogue code every error message is a QStringLiteral. OpenCatalogueFile builds three of them: not a regular file, too large compared with Catalogue::MaxFileBytes, and cannot be opened. ReadFailure builds a "cannot be read" message and falls back to the phrase "it grew too large" when the file reports no error. LoadCatalogue builds the short-file message. None of these strings can be picked up by the translation tools. They are all free functions or static-style code outside any QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Catalogue", which means including QCoreApplication. The settings code is getting the same treatment under a "Settings" context, so the approach is consistent with the rest of the work.

The short-file message needs the most thought. Right now it splices "line" or "lines" into a %3 placeholder depending on whether found is 1. That cannot be translated properly: the splice words would be separate strings with no context, and many languages need more than a two-way form, or a different word order. I'll split it into three complete sentences. The empty case keeps "(0 lines)". The one-line case writes "1 line" directly. The general case takes the found count and the needed count as placeholders. Each sentence reads fully for a translator. I considered translate's plural-count overload with %n. It would be the more idiomatic choice, but the message already mixes a path with two numbers, and the existing three-branch logic maps cleanly onto whole sentences. Keeping the branches also leaves the English output unchanged.

To keep the arguments simple I'll format both counts once with QString::number and pass them through the multi-argument arg(). That overload substitutes all placeholders in one pass, so a path that happens to contain "%2" cannot be expanded by a later single-argument arg call. The old chained .arg(int) calls had that hazard. The too-large message keeps its chained arg calls on info.size() and MaxFileBytes, because those are numeric. Those calls come after the path is substituted, so that message still has the same exposure, and that is worth a look separately. ReadFailure's fallback phrase becomes its own translatable string under the same context, because it is embedded in the sentence.

The English wording of every message must stay byte-for-byte the same, because any test or caller comparing error text would otherwise break. Translations go through the project's translation files, which will need regenerating so the new "Catalogue" context shows up. That step happens outside this code.

A test should load files with zero, one and two lines, with more lines needed in each case. It should check the exact English text of each message, including "has only 1 line" for one line and the numeric form for two. It should also use a path that contains a percent sequence to confirm it comes through verbatim in the short-file messages. The other file errors should be checked for unchanged English wording too.